In the constants block of the lattice_bubble namespace, the trailing comments on site_count, hopping and coupling are padded into a column with extra spaces. This probably conflicts with the project's formatter. Each of these comments should follow its statement with the same two-space gap used elsewhere, so formatting checks pass and diffs stay quiet.

Right now three constants, site_count, hopping and coupling, have their trailing comments pushed into a shared column by runs of spaces. Nearby, the comment on pi sits two spaces after its semicolon. The hand alignment breaks whenever a name or value changes length. It probably also disagrees with the formatter's normal two-space rule for trailing comments, so a format check would flag the block or rewrite it. The fix is to remove the padding so each comment starts two spaces after its semicolon.

I could instead align the pi comment to match the others, but that keeps the fragile column and still fights the tool. Only whitespace changes. The values 64.0, 2.0 and 2.0 and the comment text stay the same, so behaviour is identical and nothing else needs to change. A test has nothing new to cover beyond the existing build. At most, a format check on this file should come back clean.